The two device panes of the file manager can end up wrong when the user acts quickly. Opening a folder and then another before the first listing finishes can leave a pane showing one folder's entries while it believes it is in another. Drag and drop between panes is unreliable too: when both panes show the same folder the drop can be treated as landing on the wrong pane. Valid drops can also be ignored when the folder text differs only in form. Each pane should always show the folder it names, and drops from the other pane should work.

Today `listFolder` takes the list widget and a reference to its directory string. It sets `currentDirectory` and the list's "currentDirectory" property first, then runs three busybox finds (folders, links, files) and fills the list. Device commands go through runners that keep processing events, so the user can double-click again while a find is running and start a second `listFolder` on the same pane. The calls then interleave. The later call sets the directory first, and the earlier call may finish after it and refill the list with the old folder's entries. The pane then names one folder and shows another, and every later action on it uses the wrong path.

My fix is a per-pane generation counter. Each listing takes `++listing` as its own number, and after each find it checks whether a newer listing has started. If one has, it logs and returns without touching the pane. The directory and property are now assigned only after all three finds, just before the list is cleared and refilled, so folder and entries change together. I could block input during a listing or kill the running process, but the runners are built to keep the UI live, and "newest wins" is simple and matches what the user last asked for. A counter per pane, not a shared one, keeps a listing in one pane from cancelling a listing in the other. To find the right list, directory and counter, `listFolder` and `openEntry` now take a pane number (1 or 2) instead of a widget plus a string reference. `setPath1`/`setPath2` and both double-click handlers need to follow, and so do the declarations in the header. In `openEntry`, the ".." case reads the parent from the pane's current directory.

`handleFilesDropped` has two problems. It picks the target pane by comparing `targetDir` with `current_directory1`, so a drop onto pane 2 counts as a drop onto pane 1 when both panes show the same folder. I will use `sender()` when a list widget sent the signal. If nothing did, I fall back to the folder comparison so direct calls keep working. The second problem is the check that the entries come from the other pane. It compares `folderPart` of the first name with the source directory after `fix_directory`, and it rejects drops where the two path forms differ even though the entries are really shown there. It then overwrote the source directory with that folder part, which could quietly change what the source pane believes it shows. I will instead require every dropped name, with ".." already removed, to be among the texts the other pane lists now. A small `paneTexts` helper collects them. The pane itself never passes on entries dropped back onto it; this check rejects entries dragged in from some other window. Because the source directory is no longer reassigned, only the target pane's directory is set to `targetDir`.

Separately, `runWithProgress` gains an overload that passes an `ok` flag through to `runProcess`. The header describes it as telling whether adb started and exited 0. The old single-argument form forwards with a null pointer, so current callers behave as before. The push checks elsewhere probably need this, since adb's output alone does not show failure.

Tests should pin down three things. Two listings started back to back in one pane must leave the pane showing the second folder, with the property and entries agreeing. A drop onto pane 2 while both panes show the same folder must go to pane 2. A drop of names the other pane does not show must be ignored. The shared end-to-end helpers (pane lookup, double click, selection, drop, drag data) are moving into a common test header so the file manager tests can all use them.